In live mode the simulator's reagent flows stay frozen. The collector and frother flows keep whatever value they had at start, even while their dosing pump is stopped and the solids load drifts. So the trend screens show a flat reagent curve, and a stopped pump still appears to deliver reagent. That makes the demo look wrong to anyone watching the station.

Each reagent flow should follow its dosing. A stopped pump should read zero. A pump in automatic mode should dose its specific consumption of the solids load and move with it. A pump set by hand should keep the operator's flow, including after it restarts.

Right now LiveDriver::Wander drifts PLF, RVF and SOF and computes RGF as plf·rvf/1000. It drains and refills the URS/URP tanks and raises their alarms. It also stops a dosing pump for a while by zeroing its flag column and then starts it again. The comment on Wander says outright that the reagent flows are left alone, so TRRS and TRRP never react to any of this. That is the whole cause. Nothing ties a flow to its pump flag, to its auto/manual flag, or to the solids load.

I'll add a separate step at the end of Wander that takes the RGF just computed, so the dosing uses this second's load rather than re-reading it. For each reagent it reads four columns: the flow (TRRS/TRRP), the specific consumption (ZRRS/ZRRP), the automatic flag (F1AS/F1AP) and the pump flag (DSF1/DPF1).
- **Pump flag zero:** the flow is set to 0.
- **Automatic:** the flow is specific × rgf / 1000, times a uniform factor in 0.97–1.03, so a real pump's unsteadiness shows without drifting away from the set-point.
- **Manual:** the current value is kept.

The awkward edge case is manual mode after a stop. The stop wrote 0 into the flow column, so reading it back would lose the operator's value for good. To avoid that, I'll keep a small per-reagent memory of the last flow delivered while running, held as a member in the header. When a manual pump comes back with flow 0 and that memory is positive, the flow is restored from it. The memory is updated only on running seconds, so a stop never overwrites it. The result is rounded with Round2 like the other values. I'll also update the Wander comment and the LiveDriver class comment.

This changes what the existing wander test sees. It sets TRRS to 33.3 and expects runs to be reproducible. The collector is probably automatic by default, so that test now has to switch it to manual (F1AS 0, F1RS 1) to keep its value meaningful. The extra random draw also shifts the RNG sequence, but the test compares one seed against itself, so that should be fine.

A new test should run second by second for an hour, with the frother set to manual at 7.5. It should check:
- the collector reads 0 whenever DSF1 is 0, and otherwise stays within 3% (plus a rounding margin) of ZRRS·RGF/1000;
- the frother is exactly 0 while stopped and 7.5 while running;
- each pump both stopped and restarted within the hour;
- the automatic flow took many distinct values.